The name-rule test's case table packs several cases onto each line, and two of its lead-byte strings are built from split adjacent literals that are easy to misread. Each case should sit on its own line with the same bytes, so the table reads and reviews easily.

Today the cases array in OneCharacterThatIsNoDigitBlankPunctuationOrControlEnablesSetup puts several name/allows pairs on each line. The two multi-byte cases are written as "\x81" "a" and "\x81" "0\x81 ". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x81a" or "\x810" would be read as one oversized escape rather than the byte 0x81 followed by a letter or digit. That works, but a reader can easily take the adjacent literals for separate cases, or miss why they are split. Writing the following characters as escapes too, "\x81\x61" and "\x81\x30\x81 ", ends each escape cleanly and leaves the bytes the same.

I am putting one case per line, in the same order, with the same expected values. The comment that two-byte characters are classified as one stays on the last case. Nothing outside this table needs to change. The loop over the cases still runs every entry against FakeClassifier, so the test goes on pinning the rule that one character that is not a digit, blank, punctuation or control enables setup, and that a two-byte character counts as one.